A purchase success is announced only as the message "支付成功", with no hint of which order was paid. So an open payment screen treats a late success for an order the user left as its own: it shows itself paid and spends the coins. Each success should name its order. Only the screen that handed that order over should take it, and the success should otherwise show once over the tabs.

Right now announce posts PaySucceedNotification carrying just the bare "支付成功" string, and the return-address test asserts that the purchase notification's object is exactly that string. I'm changing the announcement to carry a notice with both the message and the settled order's number. For wallet results I take the number from the result's out_trade_no, and for aggregator results from the order that was handed over. That way the pay screen can compare against the orders it handed over, rather than relying only on whether it still sits on a navigation stack.

The test case in this file has to follow. I'm keeping the Case struct as it is, with the expected object as Json, and building one shared purchasePaid value holding message "支付成功" and out_trade_no "T1". Both purchase rows, with and without the status field, expect it. The top-up row still expects a null object. This pins down that the order number travels through the return-address path. The "T1" presumably matches the out_trade_no this fixture's wallet result carries, and I still need to check that.